In interactive mode, keys the user types straight into the shell can leave its line editor holding something unfinished: a word with no line end, an open quote continued on the next line, a reverse search, a prefix key. When the queued request is written next, it gets glued onto that leftover or runs inside it, so the shell runs something other than what was asked. Before a queued request is written, whatever the user left half-typed should be thrown away, as the interrupt key does at a prompt. That way each request runs exactly as written.

Today the shell wrapper can drop the input the child has not read yet (DiscardUnreadInput), but nothing clears what the shell's line editor already holds. The pump writes its next request straight after whatever keys the user typed. I need a primitive on the shell process that empties the editor's line, and a way for the caller to learn when that has taken effect.

Writing the terminal's interrupt character does not work. During a quoted insert the line editor turns the signal keys off, so the character would arrive as literal text. The terminal also passes written bytes on later, so I could never tell when the shell had acted on it. Instead I send SIGINT to the shell directly with kill. I do that only when all of these hold: the mode is Interactive, there is a PID and a terminal, the shell itself is the foreground process group, and its SigCgt from /proc/<pid>/status has the SIGINT bit. If a job holds the terminal, or the shell is still starting and does not catch SIGINT yet, the signal would kill it, so I report NotNow. If it ignores SIGINT, or the status cannot be read, I report Never. Unread input is dropped just before the signal. ShellLineDiscarded then reports done once no SIGINT is pending, the shell holds the foreground, and its stat state is "S", meaning it sleeps waiting for its next line.

The caller has to gate ProcessNextCmd on this. It waits until the keys have settled and the earlier requests have been read, because the discard would drop them otherwise. Tests should cover each outcome: NotNow while a foreground job runs, Never when SIGINT is ignored, and a leftover word or an open quote being cleared before the next request runs as written.